Planning a back line for a set piece far off the pitch can raise a floating-point error. For example, an X of -1e30 gives an enormous amount of room on one side. The plan should still come out well-formed: seven marks stay within the line's slots, starting at the centre slot, and no FP exception flags are set.

SpreadSide works out `limit` by truncating `room` and casting it straight to int. When room is something like 1e30, that value does not fit in an int. The conversion is then undefined and raises FE_INVALID, even though `step` is already clamped to the range 1.0 to 8.0 just above it. `limit` only marks how far out along the line the slots can go, and the line is small. Any room larger than the whole line therefore acts the same as "unbounded". I can cap `room` at 1000.0 before the truncate and cast. That keeps the conversion defined and changes nothing for realistic distances. Clamping `limit` after the cast would be too late, because the bad conversion has already happened by then. A lower bound is probably not needed, since room is a distance, though that is worth confirming at the call sites.

The test should plan seven marks at X = -1e30 after clearing the float flags. It should then check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all clear, that there are exactly seven marks, and that the first mark is slot 101. MarkSlotsInRange has the same bare-cast problem with its position ratio, so it should get a guarded rounding call as well.